Today, once a charge is cancelled, the payment differences it carried go back to waiting and the next charge can take them. If the cancellation is then undone, the action is refused and the clerk is told to delete or cancel the other charge first. That is a dead end. It is also risky when the cancelled charge's slip is still registered at the bank, because the customer could end up billed twice. Wanted: undoing a cancellation should bring the charge back without whatever another charge has already taken. A difference whose cancelled charge still has its slip at the bank should stay out of new charges until the bank confirms the write-off.

Right now `condicaoAguardando` is the only gate on which composition lines a charge may take, both when listing them in `doSacado` and in the guarded UPDATE in `tomar`. When a charge is cancelled, the lines it gave back wait while naming it in `ID_BOLETOPMM_COMP`, and undoing the cancellation bills them again at the amount it was issued for. If another charge has taken one of those lines in the meantime, the undo is refused with a message asking the clerk to delete or cancel that other charge first. The tests spell out that message.

The root issue is that taking a line leaves the cancelled charge's totals untouched. The cancelled charge still believes it owns the line, so the only way to avoid double billing is to refuse the undo. I would rather have the taking move the value across. When `tomar` takes a part whose line names a charge in status 2, it subtracts `parte.valor` from that charge's `VL_TOTAL_RECB` and `VL_EMITIDO_RECB` and clears `ID_BOLETOPMM_COMP` on the taken line. After that, an undo simply brings the charge back smaller. `tirarDoValor` already does this kind of guarded subtraction. It only changes the row if the status and both amounts still match what was read. So I move it up from the later anonymous block to where `tomar` can reach it. If it returns false, someone else touched the cancelled charge, and `tomar` reports `tomadaPorOutro` the same way it does when the line itself was taken.

The bank adds a second concern. If the cancelled charge's slip is still held at the bank, the customer may yet pay it, and letting a new charge take the difference would bill it twice. So I add a stricter condition, `condicaoLivre`. It is the waiting condition plus a NOT EXISTS that excludes lines whose `ID_BOLETOPMM_COMP` points to a status-2 charge matching `SituacaoBanco::condicao(SituacaoBanco::detidos(), "M.")`. This condition replaces `condicaoAguardando` in both `doSacado` and `tomar`, so listing and taking agree. The listing and the UPDATE could drift apart if only one of them were changed. That is why I don't put this check in just one place.

Partial takes need care. When a part takes less than the whole line, the remainder is probably written as a copy using `ColunasCopiadas`. That copy must keep pointing at the cancelled charge, otherwise the remainder would lose its link and an undo would not bill it. So `ID_BOLETOPMM_COMP` joins the copied columns. The clearing UPDATE acts only on the taken line's id and only when the mark is set. The subtraction uses `parte.valor`, not the whole line's value, so the cancelled charge keeps exactly what still waits for it.

The undo path (probably `retomar`) still needs a look. Its refusal when another charge took the difference should go away, since the totals are now already reduced and the mark cleared on what left. I also need to check that it only picks up lines still marked with the charge.

Tests should pin down the following. In the give-back cases, a charge cancelled after its entry went to the bank still gives the difference back, but the next charge does not take it: it shows "100,00|Mensalidade:100,00" and takes nothing. Plain cancellation and deletion behave as before. Undoing a cancellation after another charge took the difference now succeeds, and the charge comes back billing what it was issued for minus the taken twenty. I would also like a case where the cancelled charge changes between the read and the subtraction, which should end in the taken-by-another message.